The program's text files are read by their byte-order mark, but only UTF-8 and UTF-16 marks are recognised. A file saved as UTF-32 by another tool or an editor is not read as UTF-32. Worse, a UTF-32LE mark begins with the same two bytes as a UTF-16LE mark, so such a file is taken for UTF-16 and read as garbage. UTF-32 files, little- and big-endian, should read correctly and be written back in the same code, with the same mark, line ends and last-line ending they came in with.

Today decode checks for FF FE or FE FF, picks UTF-16LE or BE, and decodes everything after the first two bytes. A UTF-32LE file starts FF FE 00 00, so it falls into the UTF-16LE branch and comes out as nonsense. A UTF-32BE file starts 00 00 FE FF, which matches no mark at all, so it drops to the UTF-8/Windows-1252 path. encodeLines knows only the two UTF-16 codes. It encodes those whole with a BOM-writing encoder and adds the UTF-8 mark for every other code that has bom set.

The fix adds Utf32LE and Utf32BE to Form::Code. The mark check has to move into one helper that tests the four-byte UTF-32 marks before the two-byte UTF-16 ones. Order is the whole point, because FF FE is a prefix of FF FE 00 00. I can't just test the first byte as the current code does. The helper returns the code. A second small helper maps the code to a QStringConverter encoding, and decode slices off 4 or 2 bytes to match. A file that begins FF FE 00 00 but is really UTF-16LE with a NUL as its first character gets read as UTF-32. That ambiguity is inherent, and other readers resolve it the same way. On the writing side, an isWide test replaces the two-code comparison. It stops the UTF-8 mark from being added and sends the UTF-32 codes down the whole-text branch, where the QStringEncoder writes the right mark. The header comments about which marks are read and about bom should say UTF-32 too.

The round-trip test builds its wide inputs with a helper that takes a bool for little-endian. That helper should take the encoding directly so it can make UTF-32 as well. The test checks results against a small Python reference reader, which today decodes any FF FE or FE FF start as UTF-16. That reader needs the same four-byte check first, or it will disagree for the wrong reason.

The new test cases should pin down both byte orders. One is UTF-32LE with LF endings, since that mark's prefix is the one that collides. The other is UTF-32BE with CR LF. Each should check that the code, the bom, the line end and lastEnded are recognised, and that the bytes written back match the input exactly.